When `append_record` grows its list, it moves the old records across in a hand-written loop. I'd like that replaced with a single bulk move into the new, already reserved storage, with no change in behaviour. Separately, the installed-version test should check the exact logged xml paths, not just their endings.

When the list is full, `append_record` builds a new list `grown`. It reserves `max(16, capacity * 2)` slots, prefaults that storage for writing, and then moves each record over with one `push_back` per element before swapping `grown` into place. The reservation always covers every old record, so the loop never reallocates. The cost is only that it is noisier than needed and handles elements one at a time. A range `insert` at `end()` over `std::make_move_iterator(list.begin()/end())` says the same thing in one call. It keeps move semantics, and the library can probably use the range length up front. I prefer it to `std::move` with a `back_inserter`, which is still `push_back` per element. `make_move_iterator` needs `<iterator>` included explicitly. Order, count, the prefaulted buffer and the `swap` all stay the same. The moved-from records still die with `grown` after the swap.

The test side tightens an existing check. The `versions` helper can now hand back its temporary folder. The test can then assert the full "Inv xml path is:" and "Package xml path is:" lines with `log.has`. This replaces the fragile offset arithmetic on the debug log.